The Hermes installer carries its own host object for running programs and finding folders. That duplicates what the shared install context already provides and makes Hermes entry points awkward to call and to fake in tests. Hermes should run through the common context, with its settings passed in separately.

Today install_hermes_on lives in kinst. It takes only the context and the request. The run state holds a HermesHost, and every `--version` call except read_hermes_version's, the uv placement and the official script stages go through host.run_program and host.base_folder instead of ctx. I want the run to depend only on InstallContext for running programs and the environment. The Hermes-specific settings, the carried uv payload and the time limits, move into a separate HermesOptions that the caller passes in. Options get a default so ordinary callers don't have to build one. I am also moving everything into kinst::hermes and renaming the entry point to install, and the terminal opener to launch, so the names don't repeat the namespace.

Every caller of install_hermes_on and open_hermes_terminal still needs a look, and tests have to construct options rather than a host. Tests should check that a failing uv stage reports on its own task id. They should also check that version reads go through ctx.run_program, so a fake context can answer them.